Exported address spreadsheets open wrongly in LibreOffice: a cell whose text begins with '=' is run as a formula instead of being shown as typed. Such cells should open as plain text. The streamed export's piece size should also be stated exactly, not "about a megabyte".

Today putCell writes every cell with the same open tag and writes straight into a buffer through a raw pointer. The table's x:str marks the whole table as text, but LibreOffice ignores that, so a cell starting with '=' turns into a formula. I want those cells, after trimming, to get an open tag of their own: x:str plus sdnum in the text number format "@", which LibreOffice keeps as it stands. Other cells stay as they are. Because that tag is longer, the room reserved for each cell depends on which tag it gets.

The streaming overload only promised pieces of "about a megabyte". I am giving the limit a name, kSpreadsheetPiece at 1 << 20 bytes, and routing all output through a single reused buffer that reserves the longest form of each cell first: the open tag, five bytes per character for "&amp;", and the close tag. A single cell too long to fit gets a piece of its own, so only that case may go over the limit. The fuzz test should check that the plain result equals a reference writer byte for byte, that the streamed bytes equal the plain bytes, and that no piece goes over the limit unless the input is large.